The Customer Request window is tied to the main window. It cannot be opened without it, it reaches into it for the certificate authority, and it brings it back itself when it closes. That makes it hard to open from anywhere else and hard to test on its own. It should need only what it actually uses. It should announce when it closes and leave bringing a window back to whoever opened it.

Today CustomerRequestDialog holds a MainWindow reference. saveRequest goes through m_main.ca() to check isBusy and to call saveCustomerRequest, then shows the result with m_main.showOutcome. closeEvent calls restoreMainWindow, which just does m_main.show(). So the dialog depends on the whole main window for three small things. The CA is one, the outcome display is another, and the re-show on close is the third. I am giving it a CertificateAuthority and a Toolkit instead. The outcome goes through the free showOutcome(toolkit, outcome) from OutcomeBox, so no main window is needed for it. The re-show becomes a closed() signal that closeEvent emits. The caller connects that signal to whatever should come back.

CertificateDataDialog, CaDataDialog and RevokeDialog get the same treatment, so the pattern stays consistent. Whoever opens this dialog, probably MainWindow, now has to pass the CA and toolkit and connect closed(). That call site still needs a look so the main window is not left hidden. closeEvent still accepts the event before it emits. The busy guard and the close only on a done outcome stay as they are. A test should build the dialog with a bare CA and toolkit and check four things. Closing emits closed() exactly once. A save while the CA is busy does nothing. A successful save closes the window. A failed save leaves it open.